Single-instance startup puts its lock and socket in $XDG_RUNTIME_DIR, or in a folder under /tmp when that is unset. If that folder was made by another user, or others can write into it, the socket's place can be taken. The lock and socket should only ever live in a folder this user alone can write.

Today SingleInstance trusts $XDG_RUNTIME_DIR as given and otherwise falls back to "/tmp/docuvane-<uid>". A name under /tmp can be created in advance by anyone. The only check I have is the existing shared-/tmp test, which refuses a world-writable folder. I want to move the choice of folder into a shared RuntimeFolder helper, because Workspace needs the same kind of private folder for its forwarding pages. SingleInstance then only documents that rule. tryBecomePrimary still returns false when the folder is unusable, and its comment should spell out what that means: missing and not creatable, not this user's, or writable by others.

The rule is that $XDG_RUNTIME_DIR is used when it is absolute, owned by us and not group- or other-writable. A mode of 0755 is fine. Otherwise the helper falls back to a private folder inside the cache folder. If that fallback already exists as ours but open (for example 0777), we tighten it and use it. If another user owns it, there is no folder at all. The old /tmp test gives way to a data-driven runtimeFolder test covering these rows. The rows that need another user's folder are skipped unless the test runs as root.